The movie range tests have grown repetitive and slow to read. The model test re-checks things the dialog test already drives. The dialog's OK and Cancel paths are split across two tests that each build a project and a movie. Setup spells out every spec field one by one, and each file repeats includes that every dialog test needs. I want the same behaviour pinned with less setup and one clear story per test, so the suite stays cheap to maintain. That includes the dialog opening over the main window and refusing a part under 50 ms.

Today `RangeOperationsAndTexts` walks almost the whole `TMovieRange` surface. That includes the custom end choice, `SetBeginning`, the start text and a positive status text, and much of it is exercised again when `CancelKeepsTheRangeAndOkWritesItBack` clicks through the real dialog. I want the model test to cover only what the dialog cannot easily reach. That means 62.5 rounding to 62 (halves to even), choosing a custom start with nothing picked leaving `FromStart` true, the end via `SetEnd`, and a negative time clamping to `FormatTimeText(0) + " [0]"`. I will say that in a short comment above the test, so the next reader knows why it is narrow.

The bigger duplication is `OkRefusesAPartShorterThanFiftyMillisecondsWithABeep`. It builds its own project and default movie, and its own main form. It checks that the dialog's parent is the form and that OK on the last frame beeps and does not accept. I will fold that into the OK/Cancel test. That test gets a `TMainForm` and passes it to both `Execute` calls, and both hooks can assert the parent. The second hook first sets position 100, which is the last frame of the 100-frame movie, then picks the start and presses OK. It expects exactly one beep and a result that is not Accepted, then carries on with the normal picking. An edge case: the dialog must stay usable after a refused OK. This sequence proves that, because the later OK still writes back InTime 3 and OutTime 3.2. The Cancel hook must not beep, or the count of one would be off. The old test also went back to the beginning with `rbBeginning` after the refusal. I need to check whether that path is still covered somewhere before dropping it.

For setup, `TNumberedMovieSpec` can be built with designated initializers, such as `{.Frames = 50, .MicroSecPerFrame = 40000}` or `{.Samples = 22050 * 2}`. That only compiles if the fields are declared in that order and the struct stays an aggregate, so I need to look at its declaration. In the seek test I drop `spec.Gop = 12`. I have to confirm that the encoder's default still gives keyframes sparse enough that seeking needs a forward decode, or the test stops proving anything. In the sound test I drop `w.Rate = 22050`. That relies on the WAV fixture's default rate being 22050, which I must check, because the ramp length and the expected position of 750 assume it.

The includes for `QSlider`, `FakeWaveOut` and `MyAVIReader` move into `DialogRig.h`, which every dialog test already pulls in. The same header also gains what the add-object, property and export tests used to include one by one. Then those files can shed their local lists too. I will verify that nothing else relied on the per-file includes in a different order.

The same tidying applies elsewhere. The pick dialog's OK and large-picture tests merge into one. The export range cases become compact tuples with an outcome string. The add-object flow also switches to designated initializers.

The tests should still pin every behaviour that matters: half-to-even rounding, frame-exact seeking, never falling behind a busy clock, and sound from the position. On the dialog side they should pin the initial texts and radio states, Cancel leaving the range untouched, and OK refusing a sub-50 ms part with a beep. They should also check that a good range is written back and that the dialog's parent is the main window.